Settings handling misbehaves in several ways. A data path in a settings file moved from Windows keeps its backslashes and is not turned into a usable path, and a very long data path may not be read whole. When a path or font name holds a character Shift-JIS cannot represent, saving silently writes a wrong value, so the next start cannot find the data folder. Every copy of the settings object rewrites the file when it goes away. Saving should refuse such values, keep the old file and say which key failed. The settings, history and Td files should also be readable from memory.

Today `NormaliseDataPath` trims blanks and appends a "/" only when the last character is neither "/" nor "\". A Windows path like "\srv\データ\時刻表" therefore keeps its backslashes. Since the rest of the program appends file names to it, those backslashes end up inside paths it cannot open. The comment presents this as accepting Windows data, but it only stops a duplicate separator. I want the value run through `ToNativeSeparators` after trimming, the conversion the comment says every other file already applies. Then the trailing check only has to look for "/", and `IsSeparator` can go. An empty value still stays empty, and a value of only ideographic blanks still becomes "/".

Saving builds one wide string and hands it to `WriteSJisString` inside a `SaveAtomically` callback. That conversion probably turns anything outside Shift-JIS into "?", so a home folder like "josé" is saved as a different path. I would rather have `FileBytes` convert each value with `ToSJisStrict` and give up on the first failure, reporting the key name through an optional `failedKey` out-parameter. `Save` then writes only when every key converted, which means the old file stays whole. Key names are plain ASCII, so the normal `ToSJis` is enough for them. This needs `SaveAtomically` to take a byte string instead of a writer callback. `ColorTable::Save` changes the same way, and I have to check any other callers. Returning the bytes separately also lets a test compare them without touching the disk.

The destructor saves whenever `saveOnDestruction` is set, and the default is true. So every copy, including temporaries, writes the file when it goes out of scope, and tests and the terminal tool have to remember to switch it off. I am removing the destructor and the flag so the class becomes a plain value. The program's own shutdown path then has to call `Save` explicitly, and I still need to find where it does that and add the call. Every place that clears `saveOnDestruction` has to go, `SettingsAt` in the tests among them.

For reading, the key loop moves into `ReadKeyLines`, which takes `SJisLines`, and `ReadKeyFile` opens the file and passes `file.Lines()` to it. `Read`, `ReadHistory` and `ReadTdSettings` expose that path so settings can be parsed from memory. Holiday and colour parsing gets the same split. `ReadHistory` clears `lastTimetable` and `history` first, so reading always replaces rather than appends, even when the source has no lines. `SplitKeyValueLine` now gets `kMaxDataPathLength`, so a long data path is not cut while splitting. Each value is then capped at `kMaxDataPathLength` or `kMaxSettingValueLength` depending on its kind, so an oversized font or number field cannot grow without bound.

Edge cases I need to cover: blanks around a path with backslashes, which get trimmed and then converted; a path that already ends in "\", which should end in exactly one "/" after conversion; and a value of 100000 characters in a non-path field, which the cap handles.

The tests should show that a Windows-style path reads as "/srv/データ/時刻表/" and that a path of 4095 characters survives whole. For each of a data path containing "é" and a font name containing a character Shift-JIS lacks, `Save` must fail, name the right key, and leave the old bytes untouched. A save into a missing folder should still fail. Copying a settings object and letting it go out of scope should never write the file.